Slice layers place their outputs in the input's buffer with one crude rule: every output's N equal to the producer's N means a channel split, and anything else is treated as N x C planes packed back to back, all at the producer's recorded pitches. Image splits over padded images, views of planes, and inputs that arrive in the caller's buffer at other pitches therefore get wrong offsets, image pitches or size checks. Each kind of slice should get its outputs at the right offsets and pitches, and algInit should refuse plane regroupings it cannot express with a clear message.

Today the slice's place in the buffer comes from `ZARN_sliceIsChannelSplit`, which only asks whether every output has the producer's N. If so, output m starts C_0 + ... + C_(m-1) channel pitches in. Otherwise it starts after the N x C planes of the outputs before it. `ZARN_sliceSetup` then copies the producer's three recorded pitches onto every output and compares each output's end with `ZARN_sliceInputBytes`. That function counts n x c planes for anything that is not a channel split, as if images always sat back to back.

That model goes wrong in three places. A split into whole images steps by N x C planes instead of by image pitches, so any gap between images shifts every output after the first. A view that regroups planes keeps the producer's image pitch, although its own images are only C_m planes long. And the pitches used are the ones recorded at planning time. An input written by another group arrives in the caller's buffer, laid out as a descriptor is: W + 8 columns, H + 8 lines, C planes to an image. A slice of a slice inherits whatever its parent placed. The decision also ignores the slice's own input record, which can name N and C differently from the producer, as a flatten might.

I want one rule, computed once, that every consumer uses. `ZARN_slicePlan` takes the producer's record and the pitches the input really has. It takes N and C from the slice's input record when the outputs' planes fit within it, and from the producer otherwise. It then classifies the slice. It is a channel split when every output has all the images and the channels add up within C. It is an image split when every output has all the channels and the images add up within N. It is too wide when it has all the images but too many channels. Anything else is a view, allowed only when the planes lie back to back: N = 1, or an image pitch of exactly C channel pitches, and never a negative one. `ZARN_slicePlaceOutput` turns the plan into an offset, an end and pitches per output, and a view output gets an image pitch of its own C_m planes. I prefer this to patching the offset function with more special cases, because the executive's copy to the caller needs the same pitches that setup stores. Keeping the old split between offset, end and input-byte functions would let them drift apart again.

At init I find the run-time pitches with a recursive walk. Another group's tensor gets the descriptor layout. A slice output gets the place its own slice gives it over its input. Anything else keeps its planned pitches. For that walk `findWriter` has to become the exported `ZARN_findWriter`. The walk stops at depth `ZARN_MAX_LAYERS` and fails when no layer writes the id. Those run-time pitches decide the kind and the bounds check. The outputs' records and the table offsets, though, come from a second plan over the recorded pitches, given the same kind, because the executive re-places the outputs over the real buffer each frame. A stored pitch above `kMaxRecordSize` goes through `ZARN_planStorePitch`, and one below INT32_MIN is clamped at INT32_MIN.

Edge cases: N of zero gives a far end of just C planes. A non-positive channel pitch makes the plane size zero. With no outputs, neither the image nor the channel test holds. A refused plan places everything at offset 0 at the producer's pitches. Elsewhere, `copySliceToCaller` has to take the place instead of the source record and image pitch. The edge-read gap check probably needs to step a view's images at its own pitch. The old end and input-byte helpers go, and `ZARN_sliceOutputOffset` stays as a thin wrapper.

Tests should pin down these cases:
- an image split over padded images lands on image-pitch boundaries;
- a view over back-to-back planes gets C_m-plane image pitches, and one over gapped images fails with the "do not lie back to back" message;
- a too-wide channel split still reports its channel counts;
- a channel split of a tensor from another group fits against the descriptor layout;
- a slice of a slice is placed correctly;
- a record that names different N and C from its producer is honoured only when the outputs fit in it.